The small JSON reader used by the test suites is too lenient. It accepts a document with junk after the top-level value, and an unexpected character inside an array can make it loop forever instead of failing. More suites, including ML-DSA and ML-KEM, now load their vectors through this reader. A malformed vector file should produce a clear error with its position, not a hang or a partial read.

Right now `parse` calls `value` once and returns, so anything after the first complete value is silently ignored. In `value`, any character that isn't recognised falls into the number branch. The scan there accepts only `+-0123456789.eE`, so on a stray character it consumes nothing and returns an empty Number. An array loop that calls `value` again at the same index never advances, which is the spin. I check consumption (`i == start`) rather than validating the first character up front. That catches every case where the scan reads nothing, and it throws an "unexpected character at" error with the index. For the tail, I skip whitespace with `ws` and then require `i == s.size()`, so a trailing newline is still fine but real trailing text is rejected.

I also add `<cstdint>`, probably for the unsigned 64-bit accessor the ML-KEM test now calls as `u64()`. That test drops its own JSON helper in favour of this reader, which still needs a look. Tests should check that `[1,@]` throws rather than hangs, that `{} x` throws, and that `{}` followed by a newline parses.